Converting a Number to a double goes wrong when the parsed value falls outside what a double can hold. Only the exponent's sign decides the result, so a very long digit string with no exponent becomes 0 instead of an overflow. A tiny fraction with a small positive exponent becomes infinite. Out-of-range values should overflow when their size is huge and become 0 when tiny.

In Number::ToDouble, when from_chars reports result_out_of_range, the code picks ±HUGE_VAL if `exponent > 0` and 0.0 otherwise. That treats the exponent as the whole magnitude, but the digit string carries its own scale. Hundreds of integer digits with exponent 0 overflow a double yet give 0.0. A fraction with many leading zeros and a small positive exponent underflows yet gives infinity. What matters is the power of ten of the first significant digit, counting both where the point sits and the exponent.

So I'm adding a small helper in the anonymous namespace. It strips a leading '-', finds the first nonzero digit and takes the point's position, or the string's end when there is no point. It counts places above the point for integer digits, and places below (plus one) for fractional ones, then adds the exponent. That gives 3 for "123", -1 for "0.05", and 0 for all zeros. A positive result means huge, so it keeps the sign-based infinity; anything else becomes 0.0. I need `<algorithm>` for std::min. Tests should cover a very long integer with no exponent overflowing, a tiny fraction with a positive exponent becoming 0, and negative inputs keeping their sign.